When a caller asks the PostgreSQL schema rowset of tables for one table name, the answer should be what the unrestricted table list already holds under that name, and nothing else. It should be compared the way the server compares names, without case sensitivity. The name must not act as a pattern, so an underscore should not pull in a table like "taxusuarios". A name created quoted in upper case should be found as well as the folded lower-case one, and views should be included too. Code that looks up a table this way needs to get the same answer as a scan of the whole list.

What I need is a rule that ties two ways of reading the catalog together. A call to OpenSchema with schema::Tables and a restriction of only the table name, in the third position, must give the same rows as the unrestricted call once that list is filtered to names equal to the asked one, ignoring case. I have not pinned down yet how the restricted path builds its query today. It probably hands the name to the driver or to a catalog query in a way that either treats it as a pattern or folds it to one spelling. In both cases it can disagree with the full list.

Two causes are likely, and I need to check both in the engine. The first is that an underscore in a name is a single-character wildcard in catalog patterns. "TA_USUARIOS" read that way matches "taxusuarios", and the whole list under that name holds no such table. The second is that PostgreSQL folds unquoted names to lower case, while a table created as "TA_USUARIOS" keeps its upper-case name. Folding the asked name finds only one of the two, and passing it unchanged finds only the other. The caller asked by name, so the answer should hold both, which is how a case-insensitive comparison sees them.

I would rather define the expected answer by the whole list than by hand. Then the test says that the restricted rowset is a filtered view of the unrestricted one, which is the real promise to callers, and it stays true whatever the engine does internally. I still keep a hand-written list of expected names next to it, in the _data rows. Without it, a bug in both paths at once, such as dropping quoted tables everywhere, would pass. I open the two calls on separate connections. The session catalog that other tests keep could otherwise let one answer feed the other and hide a difference.

The data rows cover the edge cases. One row has a plain table asked for in upper case. One has two near-misses: "taxusuarios", which only a pattern would match, and "ta_usuarios2", which only a prefix or open-ended match would catch. Both should give an empty result. One has a table created quoted and asked for with the same spelling. One has both spellings side by side, and the sorted expectation puts "TA_USUARIOS" before "ta_usuarios" because QStringList::sort compares case-sensitively. One has a view asked for in mixed case, so that TABLE_TYPE is not limited to base tables. The last has an unrelated table, so an empty list must stay empty.

Each entry is compared as name plus TABLE_TYPE joined by a slash. That way the restricted rowset cannot drift on type while agreeing on names. Only the final comparison against the expected list strips the type. The DDL runs through m_server.query against the lower-cased database name, with the error checked first, so that a failed setup does not show up as a catalog mismatch.

Beyond the test, the engine's handling of a table-name restriction for the PG provider will probably have to change. The name should match literally, not as a pattern, with wildcard characters escaped or the match done by comparison, and without case sensitivity so that both spellings come back. I still need to check whether the catalog, column and type restrictions go through the same code, and whether any cached catalog keyed by name would now disagree with the live answer.